The scalar two-word Montgomery arithmetic used by the wide sieve (moduli above 2^63, up to 2^96) is slow. Its multiply and reduction are written with 128-bit partial sums, and compilers turn those into code that spills and reshuffles registers instead of tight multiply/add-with-carry chains. This arithmetic drives the two-word Fermat test and the root walks, so it sets the pace of the wide range. I want the same results, exact for every odd modulus 3 <= p < 2^127 with operands in [0, p), computed noticeably faster on x86-64.

Montgomery2 works with R = 2^128. Mul and Sqr call Mul128x128 to get a Words4 product and pass it to Reduce. Reduce runs two rounds. In each round it takes m = w[0] * ninv and folds m*p0 and m*p1 into the words, carrying through a u128 temporary at every step, and then shifts the words down by hand. At the end it forms r from the low two words and subtracts p if r >= p. The arithmetic is correct. The cost is in how it compiles: every step builds a 128-bit sum and splits it again, and the product goes through a Words4 value. The compiler gets no clean carry chain to keep in registers, so it spills.

My plan is to write the whole thing at word level. I will form each 64x64 product with a small helper that does a u128 multiply and returns the low and high halves. Compilers lower that to a single mul, and I do not need BMI2 the way _mulx_u64 would. All additions will go through _addcarry_u64. Mul will compute the four product words itself, in locals, and then run the reduction directly on them. That way nothing passes through a Words4. Sqr becomes Mul(a, a). The old Sqr was no different, so no squaring shortcut is lost. The final conditional subtraction uses _subborrow_u64 and selects on the borrow, with no 128-bit compare. All of this needs x86intrin.h, which ties the header to x86-64. The project already has AVX2 and AVX-512 paths, so I accept that.

For one reduction round I want a single helper that takes four word references. It adds m*p, which clears the lowest word. I need two carry chains because the high half of m*p0 and the low half of m*p1 both land on w1. I carry one chain separately and fold it into w2 and w3 afterwards. The top carry out of w3 can be dropped. Since t < p*R and m*p < p*R, the sum is below 2pR < 2^256. Before the second round I rotate the roles so that the now-zero word becomes the word above w3. Reduce keeps its Words4 interface for From and uses the same rotation. Mul uses a spare zero word for the same purpose. After two rounds the value sits in (w2, w3), below 2p, and one subtraction brings it into [0, p). The header comment currently argues bounds in terms of "partial sums below 2^128". That argument no longer applies, so I will rewrite the comment to describe the carry-based form and keep the p < 2^127 exactness statement.

The cases where carries matter most are a p0 of all ones, moduli close to 2^127, and the operands 0 and p - 1. In those the separate carry chain into w2 and w3 actually fires. The carry from w2 into w3 in the partial product sum also has to be right, and it is easy to drop.

Elsewhere, FermatTwoWord builds its lanes with a fixed four-element initializer and a static_assert of four lanes. Now that each chain is cheaper, I want to run more chains side by side. That requires constructing the lanes in a loop so the lane count can become a constant.

Tests should compare Mul, Sqr, To/From and Reduce against a plain reference mulmod. I would use random odd moduli just above 2^63, around 2^96 and near 2^127, plus the edge operands and all-ones low words. At the sieve level, runs across 2^63, 2^64 and 2^95 should write identical factor and output files on every available kernel path.